The batch-running test helper works, but it is longer and noisier than what it does. It has a one-line wrapper for reading a records file, hand-written loops for searching messages and record answers, a separate comment for each hook, and qualifiers that repeat the namespace it already sits in. The result is hard to read next to the tests that use it, which are being tidied in the same way. I want the helper shorter and plainer, with exactly the same behaviour. Every answer, message and hook call must happen in the same order as before.

The header drives a Format_Class through a batch the way the host does. It sends the folder and file messages first, then each record through FormatRecord, then ProcessEndOfFile and ProcessFormattedRecords. After every non-zero answer it reads the message list with GetAMessage until it returns "END". HostView keeps the per-record answers, the two end answers, every message, and separate copies of the messages read after the two end calls. Nothing here is broken. The cost is verbosity: loops that restate standard algorithms, a wrapper used in one place, and comments spread over three hooks.

ReadRecordsFile is only a shortcut for ParseRecordsText(ReadFile(path)), and ExampleBatch is its one caller here. I will inline it there. Other files might still call it, so I need to search the project before dropping it. The qualifiers on HostLine and ParseRecordsText can go, because the code already lives in wcomp837::testing. Other test files spell gtest's namespace as ::testing, so the unqualified names do not become ambiguous.

For ReadAllMessages I want a loop with no break. It pushes each message until the last one pushed is "END", then pops that one. The vector comes out the same as before, with "END" excluded, and it works when the first message is already "END". A list that never returns "END" loops forever, as the current code does. Saw becomes std::any_of with the same substring test. FirstRecordAnswering becomes std::find and returns the iterator distance or -1. The conditional's common type is the difference type, which converts to the int64 return without loss. That needs <algorithm>.

In RunBatch, collect now iterates by const reference and copies into view.messages instead of moving. That is not needed, because the same string is pushed into endMessages or checkMessages as a copy first. A copy per message is negligible in a test. I am also dropping the reserve on recordResults, since it only saves a few allocations. The two end calls fold their assignment into the collect argument. That is fine because each assignment completes before collect reads the value, and the calls stay in separate statements. So ProcessEndOfFile still runs, and has its messages read, before ProcessFormattedRecords. The hook comments merge into one, and the three message vectors share one declaration. I considered leaving the hooks' comments separate, but one sentence in hook order reads just as clearly.

I also want to check hook timing. beforeRecord still runs before FormatRecord. afterRecord still runs with the answer before its messages are read. beforeEnd still runs before ProcessEndOfFile. Callers that plant files or race the component depend on those points, so they must not move.

Since this is a behaviour-preserving tidy-up, the existing tests that consume HostView are the main guard. The damaged-batch test relies on endOfFile, finalCheck and recordResults. The planted-links tests rely on messages having exactly one entry and on its prefix. What a test should pin down is that messages never contain "END". Messages also have to keep their arrival order, and the end and check messages must appear both in their own lists and in messages. FirstRecordAnswering has to return the first matching index, or -1 when no record gave that answer.